The processor reaches straight into the instrument core's parts: it calls the engine, the wah, the amplifier, the delay, the reverb and the output meter through the core's members, and it swaps the core's engine pointer itself when a retuned engine is ready. The render tool does the same. Every caller must know which parts exist and how each one resets. The processor should play, reset and read the meter only through what the core itself offers, so that the core owns its parts and a new effect stage does not mean editing each caller.

Today `handleRequests`, `handleMidiEvent` and `handleController` call into `core->engine` and `core->wah` directly, and `renderBlock` reads `core->outputLevel`. `resetForProgramChange` spells out the program-change reset by hand: all notes off on the engine, `reset` on the wah and the amplifier, `clear` on the delay and the reverb. `adoptPendingEngine` hands `pendingEngine`, `core->engine` and `retiredEngine` to `adoptWaitingObject`, so the processor, not the core, decides how an engine is swapped.

The core now forwards notes, bend, aftertouch, the special sample and the wah pedal. It also has a program-change reset and a display peak, and `exchangeEngine` takes in an engine built on another thread and hands the old one back. So I route every one of these calls through the core. The program-change reset moves into `core->resetForProgramChange()`. Its comment says it releases every note and empties every stage that holds sound while the phaser's sweep runs on. By the stage table that covers wah, amp, delay and reverb, the same set the processor clears by hand today, so the behaviour should not change. I could keep the explicit list and only rename the calls. But then the processor would still have to know which stages hold sound, which is exactly the knowledge the stage table now keeps in one place.

The engine swap is the delicate part. The comment above `adoptPendingEngine` still holds: the parked engine is gone after the next timer tick, so disposal must stay off the audio thread. Rather than pass the core's members into `adoptWaitingObject`, I put a handover object, `retuneHandover`, in the processor. On the audio thread it calls into the core with `adoptOnAudioThread (*core)`, and the old engine comes back for the timer to free. The header and the timer side, which currently fill `pendingEngine` and drain `retiredEngine`, probably need the matching change. I still need to check them, and check that no other place in the processor touches `core->engine` or the effects directly. The render tool already switches to the core's `clear` and a command adapter.

Tests should pin down that a program change leaves the wah, amp, delay and reverb emptied and releases every note, while the phaser's sweep keeps its phase. MIDI note on, note off (including note on with velocity 0), the octave shift, the bend scaling and the aftertouch scaling should reach the core unchanged. A retuned engine should be adopted between blocks, and the previous engine should be handed back rather than destroyed on the audio thread.